Right now, reading text aloud means opening a whole speech file before anything can be heard. That delays the start, and there is no way to add more speech to the same playback as the reading goes on. Speech should begin playing as soon as some audio exists, and later text should keep flowing into that same stream, with seeking still supported.

Currently Player::playspeech(file, from) frees the current channel, opens the file with streamCreateFile and plays it from byte `from`, returning 0 if no stream could be made. The audio engine now offers streams that the caller feeds as it goes. I will change playspeech to take a sample rate and an initial block of 16-bit mono PCM. It creates a push stream with one channel and puts the block in. If either the create or the put fails, it frees whatever was created, sets m_channel to 0 and returns 0, so no half-made channel is left behind. I would not write a temporary file and reopen it, because the reading could not then grow while it plays. The header needs QByteArray.

`from` now counts output bytes. The push stream's length is the output bytes of what has been put, so a position can only be set up to that point. Callers of playspeech and readtext have to append more data later and end the data at the finish, and they still need a look. Tests against FakeAudioEngine should check a few things: the push is created at the given rate with one channel, and the data put matches the input; a failed put frees the stream and returns 0; and a partial frame (an odd byte count) is rejected.